The hosting code (admin commands, the admins file check, console answers, scheduled backups, save requests from other programs) writes its log lines through the game server class. That ties an unrelated subsystem to the server just to print a message, and it gets in the way of slimming that class down. Hosting should log through the project's general logging facility, the same way other code can, with no dependency on the server for it. Every message must keep its exact text and its conditions, so anyone reading or parsing the server log sees no difference.

Today every diagnostic in Hosting goes through the static `Server::log`: console answers in `answer`, the unreadable admins file in `allowed`, refused admin-only commands in `run`, and the audit lines in `kick`, `ban`, `time`, `save` and `backup`. The backup and worker side of Hosting does the same in `start`, `startBackup`, `tick`, `workerLoop` and `runBackup`. None of these calls needs anything from the server except a place to print. The only reason Hosting names `Server` for logging is that the function happens to live there. Hosting still needs `server_` for `tell`, `tellAll`, `kick`, `setHour` and `requestSave`, and that stays as it is.

Alongside this, the server is being broken up. The tests now reach spawning through `h.server().creatures().setSpawning(false)` instead of a method on the server itself. Logging is a clear candidate to move out too. So I call a free `log` function from its own header, `log.h`, and include it in both Hosting source files. I keep `server.h`, because Hosting still uses the server for everything else.

I considered keeping a thin `Server::log` wrapper that forwards to the new function, so call sites would not need touching. That would leave the dependency in place and keep a second name for the same thing. I also considered giving Hosting a private logging helper. That adds an indirection with no purpose when a plain function is available. Calling `log` directly inside `namespace zven::server` is the smallest and clearest form.

The main risk is name lookup. An unqualified `log` inside the namespace must find our function, not the C math `log`. If `log.h` declares it in `zven::server` (or a namespace that lookup reaches from there), it is found first. Even if `<cmath>` is visible, a `const char*` first argument cannot convert to `double`, so a wrong overload would fail to compile rather than pick the wrong function silently. I still need to confirm where `log.h` declares `log`. I also want to check that it keeps the printf-style format attribute `Server::log` probably had, so that `%zu` in `workerLoop` and the `%d`/`%s` mixes in `ban` and `start` are still checked. Hosting has no member named `log`, so there is no shadowing. The call arguments and the guards around them (`!caller.name.empty()`, `!done`, `!tokens.empty()`, `read != READ_FILE_OK`) stay exactly as they are. The shorter name lets some calls rewrap, and the `backup` one now fits on a single line.

Anything else in the project that still calls `Server::log` has to move to the same function, or the old declaration has to stay until they do. I will search the whole tree for remaining uses before removing it from the server. The test fixtures that disable spawning already use the new `creatures()` path, so they keep compiling against the split server.

For tests, the main point is that the log output does not change. Refusing a non-admin's admin-only command should still produce the "refused ... not an admin" line. A kick, a ban, or a failed ban should still produce the same admin audit lines. A missing admins file should still log the read failure and deny access. If there is a way to capture log output in tests, one or two of these should be asserted there. Otherwise the existing hosting and load tests, which run backups while bots mine and place blocks, should pass unchanged.